The sources are moving into per-component directories. Includes must name their directory, and headers must no longer be found through a flat search path. The check that each benchmark report section times the sort its heading names currently sits among the plain sort-correctness tests, which should not depend on the benchmark. That check should sit with the report tests and keep its exact allocation expectations, so a section wired to the wrong sort still fails.

This report test file pulls in alloc_hooks.h, benchmark.h and report_format.h by bare name. Once the tree is split, those become compare/alloc_hooks.h, sortbench/report.h and tests/report_format.h. The sorting test file is moving its includes the same way. It now builds its entries from allSorts() through sortEntry(s), covering the timed and counted forms of each sort, and it drops benchmark.h entirely. That leaves its Plan test, which reads sectionCount, sectionHeadings, sectionNames and sectionSorts, without a home. The natural home is next to the other report tests here, which already arm the allocation hooks. I probably need to check that this test target links the alloc_hooks wrapping and can see those section tables through the new headers.

I am moving the test, not rewriting it. On 600 inputs laid out as 1 2 0, 4 5 3, and so on, the sorts each leave a distinct allocation fingerprint. Insertion sort allocates nothing. Merge sort makes 2·(n−1) calls, the last of n/2 ints. Quick sort makes two, the last of 512 ints. Counting sort makes two, and radix sort one, each last of n ints. The test asserts exactly five sections, checks that each heading is a newline, the name, then a newline, and times sortEntry(sectionSorts[s]).timed between armAllocations(0) and disarmAllocations(). It is the timed form, not the counted one, that must match, since that is what a section runs. A SCOPED_TRACE per section shows which section went wrong if a mapping is swapped.